In the accelerated-life likelihoods (Weibull, exponential/smallest extreme value, logistic/loglogistic, normal/lognormal), an interval-censored row whose two ends are very close gets a poor log term. Its mass is formed from the standardised values of the two ends, each rounded separately, so their difference keeps only a few digits and can even come out as zero. Such rows then give an inaccurate likelihood or make the fit fail. A narrow interval's mass should be computed from the row's own width, measured on the time scale, so these data sets fit as reliably as wide intervals do.

Today each family builds a censored row's term from a single closure z(y) that maps an end to the standardised scale. For the Weibull family that is ((y - b0) - b1 x) * beta. For the exponential/smallest extreme value and logistic families it is Div((y - b0) - b1 x, sigma), and for the normal family it is (y - mu) / sigma. An interval row's mass is then taken from z(ys) and z(ye). Both the full-row summation in Rows and the one-pass path in OnePassAt hand the body or rest callback only the weight, kind, ys, ye and x. Nothing about the interval's width reaches the tail code.

That is the cause of the error. When ys and ye are close, each z carries the rounding of subtracting the location, and that rounding is relative to y rather than to the gap. The difference ze - zs that the interval mass depends on is mostly noise. On ln t the ends are logarithms, which makes things worse. The width has to be computed before the ends are rounded separately. ScaledRows now holds a per-row width, either e - s or ln(1 + (e - s)/s) on ln t, and RowWidth returns it, or 0 when no row is an interval.

So I pass RowWidth(r, k) as an extra argument wy through both Rows and OnePassAt. Each family also gets a second closure that carries a width onto the z scale. Recomputing ye - ys inside the lambda would not work, because on ln t those are already rounded logs, so the stored width has to travel with the row. Since a width does not depend on location, the second closure only scales. For Weibull it is v * beta, and for the others it is v / sigma. The z closures stay as they are. The new closure is handed to AddExtremeValueRow and AddLogisticRow, and wy goes to NormalCensoredLog. CensoredLog already wraps zw in a lazy lambda for Tails::Interval, so the width is probably converted only where the tail code decides the interval is narrow. Because z(ys) and z(ye) are formed first, a failing Div for sigma = 0 should still raise the same way it does now.

Some behaviour must stay unchanged. Non-interval rows receive a width of 0 and do not read it. The exact branch of Normal keeps its existing arithmetic. The Weibull check that raises lninv_err applies only to exact rows, as before. The rows skipped as kRowNoTerm, the row error check and the overflow check on b0 + b1 x all come before the body call and are untouched. Wide intervals should give the same results as now, assuming the tail code only switches to the width below some threshold.

Other code has to change with this. The signatures of AddExtremeValueRow, AddLogisticRow and NormalCensoredLog must accept wy and the width closure. The regression variant of these families, which computes mu from several coefficients, needs the same threading, and I keep its comment about rest's arguments in step. Wherever ScaledRows is filled, the width vector has to be populated for interval rows. I should check that the ev_rows.h layout still lists interval rows in rest, so that OnePassAt reaches them.

A test should use an interval row whose ends differ only in their last few significant digits, on both the linear and the ln t scale. For each family, the log-likelihood should match a reference computed from the exact width times the density, and it should be finite where it is currently -inf or badly off. Wide intervals, and right- and left-censored rows, should give results identical to today. A fit on such data should converge.